The query commands parse their options with their own code instead of the shared option parser every other cleartool command uses. They take whichever option in the spec table happens to match an abbreviation first, and they never report an ambiguous prefix. Query options should follow the same matching rules as the rest. Their current error texts and argument handling should stay as they are.

Today `parse_args` walks the words itself. A word of length two or more starting with '-' is an option, "--" ends options, and everything else is an operand. An option word is matched against the first spec whose name it prefixes at or above `min_len`. That means the spec order decides, an exact name gets no priority, and an ambiguous abbreviation is never reported. The query code also has its own `OptSpec` with `takes_value` and a `string_view` name. I want to make `query::OptSpec` an alias of the shared `::ccsub::OptSpec` and let `parse_args` call `parse_options` with `interleaved` set to true, since query options may also follow operands.

That requires a `std::span` overload of `parse_options` and `match_option`, because query spec tables are arrays, not initializer lists. An inline forwarder keeps existing initializer-list callers working. The shared `takes_arg` also needs a `false` default so two-field specs still compile. Query spec tables that spell `takes_value` must be renamed to `takes_arg`.

`ParsedOpts` keeps a vector per option. I take its last value, so a repeated option still keeps its last value, as the map overwrite did before. The query "requires an argument" message has no final period, so I drop a trailing '.' from the error. Whether the unknown-option wording and the handling of a lone "-" match the old code still needs a look.

Tests should cover:
- an ambiguous prefix being rejected
- an exact name winning over a longer spec
- options after operands
- "--"
- a repeated option keeping its last value
- the missing-argument text having no trailing period